Three things the editor should do, and the shared flow tests should hold each one on every backend.

Ctrl+S should save from any page. A skill level typed just before pressing it must be saved too. Before any file is loaded, Ctrl+S should do nothing.

Screen readers should hear each drop-down list's current item and the text of its caption label, not a fixed name.

Opening a savegame with the program, from a file manager or by dropping it on the exe, should load that file before the window appears. This must work even when the path has a blank or letters beyond ASCII. If the file cannot be read, the error should appear over the window, which stays unloaded, and LOAD should be able to try again.

Today the flow tests drive the editor through the FlowHarness interface. Every harness is built from an in-memory file only, so there is no way to start the program on a file. The accessibility flow expects MainNPCComboBox and SkillComboBox to carry the fixed accessible names "Character" and "Skill". That expectation does not hold where the toolkit names a combo box after its current item, which is probably how Qt reports it. Nothing in the flows presses Ctrl+S, and nothing checks which page the native window is actually showing, as opposed to what PageControl1 believes.

For the lists, I take the two combo boxes out of the fixed-name table and give them their own check. That check reads the current item and the caption label's text through new harness queries, ListCurrent and ListCaption. Headless answers these from ItemIndex and CaptionLabel, falling back to AccessibleName when there is no label. Each backend can then state what a screen reader really gets. I check the lists after the load, again after choosing the second character, and again after choosing skill 2, which should read "Dagger". That way a stale current item would show up.

For Ctrl+S, I add a CtrlKey action to the driver. The first press comes before any load and must raise no boxes. After loading, I go to the skills page, type "33" into SkillEdit and press Ctrl+S without leaving the edit. I expect the confirm box and the file-opened box. I also expect the low six bits of that skill's word in the file to read 33, so the level is stored before the save, just as clicking the button would store it. The page must stay on SkillTabSheet, both in PageControl1 and natively through ShownPage. A second round with "44" makes sure the edit still works after a save, and not just the first time.

Starting on a file needs a start-file argument on MakeFlowHarness and on each harness. The harness passes it to StartWith before the window runs or shows. The Qt harness also has to wait until the window is exposed before activating it, because a failure box raised during the start would take activation with it. These tests pass no memory file, so the real file system is used inside a WorkingFolder. The path "Grüne Spiele/Pärty 1.dod" is handed over as its UTF-8 bytes, which covers both the blank and the non-ASCII letters in the argument.

Two start tests pin down the behaviour. On success there must be no boxes, the main page must be shown (natively too), and all 36 characters must be listed with the first one selected and its name in BasicNameEdit. The skills tab must be visible and MainButton3 enabled. The first save must write exactly one backup into a backups folder beside the file, just as after LOAD.

On failure, when the file does not exist yet, I expect a single read-failure box with flags 0x10. A new BoxesCameOverTheWindow query, which records whether the window was visible when each box appeared, must confirm the box was not shown before the window. Afterwards the basic and skills tabs must stay hidden, MainGroupBox2a and MainButton3 must be disabled, the character list must be empty, and the main page must be shown. Then I write the file and click LOAD, which should give only the file-opened box and the same loaded state. The text of the error box depends on how the program turns the name for display, and I still need to check that against the code that builds it.